The "no products" test for the products block wipes the maker's uninstall keys under HKLM in both the 32-bit and 64-bit registry views, then builds the block against a folder tree. That is heavy and machine-dependent for what it checks. It should check the empty-list output without touching the registry.

Today NoProductsGivesTheBareElement calls testing_support::DeleteKeyTree on Software\KORVEL-AB for both KEY_WOW64_32KEY and KEY_WOW64_64KEY. It then constructs ProductsBlock with a FolderNode and checks that GetXml yields an empty products element and that the tree gets no children. That makes the test destructive to machine state. It needs rights to write HKLM. It also tests the empty case indirectly, through registry enumeration. The fixture code around it is being trimmed too: the apartment-threaded XmlWithoutWmi helper is going away, and the markup helpers move to Markup.h and a MarkupWriter. So rendering seems to be splitting from data gathering.

I plan to check the empty case through a pure rendering entry point, vitascan::products_block::Render, given an empty product list. The test should pin down the exact bare output, the opening and closing products tags each followed by a newline. The folder-tree assertion has no meaning there. The registry-backed listing stays covered by the fixture test above, which probably still needs a look to confirm it reads both views.